The command dispatcher keeps each command's name in two places: a chain of string comparisons that reads the arguments and runs the body, and one of two name lists that decides whether the command runs inline or as a task on the runtime. Nothing ties the two together. A name listed but missing from the chain, or spelled differently there, is accepted and then never replied to, so the caller waits forever. Each command should be declared once, with its name, where it runs and its body together, so this mismatch cannot happen.

Today `dispatch_command` checks `call.cmd` against `task_commands` and then `inline_commands` using `one_of`. A task command is spawned onto the app's runtime and an inline command runs on the spot. Either way it ends in `run_command`, which wraps `run_body` in a try/catch that turns any exception into a rejection naming the command. `run_body` compares the name again, string by string, to find the right block. Each block reads its arguments through `QV_ARG`, which rejects on the first failed read, and otherwise sends the result.

The trouble is that the name is matched twice against two separate sources of truth. If a name sits in one of the arrays but the `if` chain has no branch for it, `run_body` just falls off the end. No reply is sent, yet `dispatch_command` has already returned true, so nobody else handles the call and the page's invoke never settles. Adding a command means editing three places, and the array sizes (3 and 8) have to be kept in step by hand. The second round of string comparisons is also wasted work, since the dispatcher has already found the name.

I'll fold all of it into one table. Each entry is a `Command` holding the name as a `string_view`, an enum saying whether it runs inline or as a task, and a plain function pointer to a body that reads its arguments, runs, and sends. The bodies become capture-less lambdas, so they convert to function pointers and the whole array can stay `constexpr`. `QV_ARG` keeps working unchanged inside each lambda, because it only returns from the enclosing function, which is now the lambda rather than `run_body`. `find_command` does the single lookup, and `dispatch_command` branches on `runs`. Unknown names still return false, so whatever else handles them keeps seeing them. I prefer a table of function pointers to a map of `std::function`s because there are no captures to store, and a linear scan over eleven entries is nothing to worry about.

`run_command` now takes the found `Command` and calls its body inside the same try/catch, so the "internal error in …" rejection still names `call.cmd`. The spawned task captures the `Command` pointer. That is fine because the pointer refers into a static array that outlives any task. The one trap is the explicit size 11. Too many initializers fails to compile, but too few would silently leave a value-initialized entry with an empty name and a null body. The size has to match the entry count exactly, and if it ever drifts, an empty `cmd` could reach a null call. Each command keeps the same inline or task placement it has today: the scan, media tree and rom entity listings run as tasks, and the rest run inline.

Nothing outside this file should need to change, since `dispatch_command` keeps its signature and its return meaning. The harness tests that pass their own dispatch function, such as the event-burst test, probably rely only on that contract, but it's worth a look.

A test should pin down three things. Every command in the table produces exactly one reply, whether it resolves or rejects on bad arguments. An unknown name makes `dispatch_command` return false. Task commands still reply from the runtime rather than blocking the caller.